Two behaviours of the OM6802 and S5K53BEB auto steps have no test coverage. First, when a stream stops during a long exposure, the OM6802 step clears bridge register 14 and holds the old value to give back later. The next stream must start from its own register 14 value and restore that one, not the stopped stream's. Second, with white balance off, the manual colour gains must reach the sensor in write mode 0 on both steps. Regressions in either would show up as wrong bridge state or gains written the wrong way, with no test to catch them.

The OM6802 step already clears register 14 for a long exposure and gives it back at the next decision. An existing test covers that within a single stream. What it does not cover is a stream that ends while the exposure is long. At that moment the cached register 14 is 0 and a saved value is probably held somewhere in the controller. If that saved value outlives Close, a later stream could restore the old stream's value instead of its own. I want a test that makes the difference visible.

The first test drives exposure up on the existing Om6802StepTest fixture. It steps in blocks of 5, at most 40 times, until requestedExposure exceeds 1000. It confirms register 14 reads 0, then closes with Close(true). Next it sets settings.asic[7] to 9 and starts again with OpenAndStart. It asserts the new stream starts with 9 in register 14. After one step it drives exposure long again and asserts the exposure really passed 1000, so a short exposure cannot make the test pass by accident. It then checks register 14 is cleared, and after Step(125) checks it is back to 9. The value 9 matters because it differs from whatever the first stream held. I also re-fetch the bridge pointer after reopening rather than reuse the old one, since the bridge may be rebuilt on open.

The second test needs a way to see the write mode passed to SetColorGains. I don't want to change the sensor classes, so I subclass RecordingSensor and override SetColorGains to record the mode before forwarding the call. A small factory hands this subclass to ControllerTest. The suite is parameterised over sensor ids 14 and 15. The step dispatches to Run3aOm6802 or Run3aS5k53beb depending on the id, so both paths get the same check without copying the test.

In that test I set awb[0] to 0 and run phase 0. Then I set exposure adjusting to false and darkCount to 0. Those fields could otherwise make phase 1 skip or change its colour work; that is my inference, and worth a look. I clear the recorded modes and run phase 1. The expectation is exactly one call, in mode 0. That also catches a duplicate write or a write in a deferred mode. Both suites get their own namespace blocks at the end of the file.